When a search runs with the path cache, a file can be listed twice, or not listed at all, depending on how its folder is spelled. Deciding whether the cache pass already listed a file folds only A to Z in the folder and keeps the name exact. On Windows, a folder whose cached spelling differs from the disk only in the case of a non-ASCII letter (É against é) gets listed again by the walk. On POSIX, two folders that differ only in case are wrongly treated as one, so one folder's file is skipped. Paths should compare the way the file system compares them. After a rename that changes only case, the cache should keep the spelling found on disk.

Today the cache pass records each file it lists in FListedByCachePass. It is a set of strings: the folder lower-cased with AsciiLower, then the delimiter, then the name from disk. The walk's ProcessEntryAt builds the same key from its own Folder and skips the entry when the key is in the set. ASCII-only folding is wrong both ways. Windows folds every letter, so a cached folder and the disk folder can name the same place yet produce different keys, and the file appears twice. POSIX compares bytes, so folding A to Z merges distinct folders and hides a real match. Separately, the cache keeps a stale spelling after a case-only rename. Nothing ever replaces it, because the walk just skips the file.

The proper fix is to ask the file system how it compares paths, not to tune the folding here. I'll add a virtual PathKey to TFileSystem. Its default leaves the string alone, which matches POSIX. The Win32 override upper-cases ASCII in place and uses LCMapStringEx with the invariant locale for anything beyond. I only accept its result when the length matches. ListedByCachePass then builds folder, delimiter and name, runs the whole thing through PathKey, and looks it up. The name is folded too now, which on Windows is right. The cache pass must pass the folder as cached, not the lower-cased display Folder, so it has to take the raw prefix of Path. That is why the parameter becomes a string_view.

To respell the cache, the walk needs to know which cache line it is skipping. So the set becomes an unordered_map from key to the line index (Candidates[I]). ListedByCachePass returns a pointer to that index, or null. When the walk hits a listed entry, it calls a new TSearchCache::RespellPath with that index and the real Path. RespellPath replaces the line and marks the cache changed only when the text differs, so an unchanged spelling costs no save. The header moves from unordered_set to unordered_map. I still need to check that line indices recorded in the cache pass are still valid when the walk respells. The walk can add paths, and AddToCache switches the list to sorted mode, which might shift positions.

Tests should cover several cases. On Windows, a cached path whose folder differs from disk only in a non-ASCII letter's case is listed once. After a case-only rename of a file, the search lists it once and the saved cache holds the new spelling. A cache holding one file in two spellings still lists it once. On a byte-comparing file system, matches in two folders that differ only in case are both listed.